When the order wizard opens and loads the customer details saved beside the program, the credit-card type group comes up with no card selected at all. It should instead show the card type a freshly cleared order record carries, which is the first option, like any other field that is never stored. Separately, the product pages' "..." file chooser has no test pinning what it does.

In FormShow the customer record is filled from the "Customer" section of the ini file, one kCustomerKeys entry at a time. Then CardType is forced to -1 before SetOrderRecord runs, under a comment saying that fields never stored keep their defaults. But -1 is not the cleared record's default, so the radio group ends up with ItemIndex -1 and nothing checked. That contradicts the comment's own intent. The card type is probably not among the stored keys, so the value from the cleared record should simply pass through. I drop the override instead of writing some other constant. That way the record's own cleared state stays the single source of the default, and a hard-coded value cannot drift. I am not adding card type to the ini file; that would be a separate decision. The settings test then expects ItemIndex 0 and says why in a short comment.

While touching this test file, I also cover the "..." button on a product page. The prompter is queued with one answer, and the chosen path must land in that page's FileEdit. A second click with nothing queued probably reads as a cancelled dialog and must leave the edit unchanged. The prompter log must record two "open: Select File" prompts, which confirms the dialog was shown both times.